The switch in param_map_from_text packs the 'i', 's' and default cases onto single long lines, while the rest of the codebase is being brought to one consistent formatting style. Those cases should read like the others, with behaviour left unchanged.

In param_map_from_text, the per-kind switch has one case spread over several lines. The 'i' case (std::stoi on read_until_semicolon), the 's' case (read_sized) and the default case (throwing std::invalid_argument "unknown kind") each sit on a single line with their break or throw. That is inconsistent within the same switch. The other files being reformatted now probably follow one column limit and wrapping rule, so this switch should match them.

I only split each label onto its own line, with the statement and, for 'i' and 's', the break below it. I keep every call, argument and message as it is, so parsing behaviour and the thrown texts stay identical. The trailing check that throws "short" when the stream fails stays as it is. No test needs new assertions. The existing parsing tests for int, sized-string and unknown-kind input should pass unchanged, and that is the check that nothing moved semantically.